When the conversation log is off, retrieving a large message still holds its RETR response twice: once as the raw bytes, and again while its body text is being made. Memory peaks needlessly for big mails. Unlogged retrieval should let go of the bytes as the text is built, while producing exactly the same body, attachment sign and attachment names.

Today, in closedCleanly, every stored response whose row is still in the mail table goes through subListSet2, which shortens it in place for the log. Only afterwards is it cleared, and only when Option8value is nonzero does the shortened text reach sockLog. Even when nothing is logged, the whole response stays alive while decode::bodyText copies or views a slice and builds the QString. So a large body sits in memory as bytes and as text at once. I plan to give subListSet2 a choice of what the response is left as: shortened for the log, or nothing. Here I pass "nothing" when unlogged. Inside, the bytes can then be moved into a bodyText overload that takes a range, and the intermediate Latin-1 QString r can be dropped early.

The default stays the shortened behaviour, so the table-level caller and existing users keep their output. The attachment-cut branch still reads response.size() after decoding, and that still needs a look once the response has been moved from. Tests and the fuzzer should check that the "nothing" path yields an identical bodyText, attachNames and hasAttach, and leaves the response empty. They should also check that the piecewise bodyText matches the slice form.